The window tests have grown a lot of copy-pasted setup. Each fixture builds its own model testers. Every catalogue change repeats the same reload-and-wait sequence, and most calls to settle are followed by a flush. Several behaviours are also checked in more than one file: busy-state disabling, removing a mod, and some wording. This makes the suite noisy, slow to change and slower to run. Setup should be shared so each test reads as the behaviour it checks. Each behaviour should be asserted once, in the file it belongs to, with no loss of coverage.

Right now the Pane fixture's SetUp attaches a QAbstractItemModelTester in Fatal mode to the profiles, mods and dependencies models. It has to static_cast each one to QAbstractItemModel* so the braced list deduces, and it keeps the testers in a vector member. ConfigTab does the same for its files, entries and matches models. Changing what the catalogue lists is a four-step dance: setPackageList, loadIndex(true), a waitUntil on indexLoading going false, then flush. That dance appears in AModTheCatalogueDoesNotKnowHasNoDetails, in a local listOnly lambda in the loader test, and in Browse. Browse also reloads without changing the list. Almost every settle() is followed immediately by flush().

The underlying problem is duplication of two kinds. One kind is mechanical: the same setup typed three or four times. The other is overlapping tests. The Pane busy test checks that the row switch, row menu, header.changeFolder and header.share are disabled while an add runs. The Window fixture already has a busy test for the footer, menus and sidebar. Removing a mod is exercised twice, once through state->remove in the sections test and once through the row menu at the end of the updates test.

I'll give the shared fixture a testModels helper that takes a list of QAbstractItemModel* and keeps the testers alive for the whole test. Taking the base pointer type as the parameter lets derived model pointers convert implicitly, so the casts go away. I'll add serveList, which sets the catalogue's list and does the reload, wait and flush, and reloadIndex for reloading without touching the list. I'll also have settle flush, so callers stop pairing them. I could keep a per-file lambda like listOnly, but two files need the same thing, so the fixture is the right home.

For the overlaps, the busy checks for the header and row controls move into the Window busy test. That test then has to put the installed tab up first so modRow.A exists. The sections test removes A through its row menu by invoking triggered on modRow.remove, so the removal goes through the real control. That makes the tail of the updates test redundant, and the test is renamed to match. The switch tooltip strings pin wording rather than behaviour, so I'm dropping them. The same goes for a few wording-only lines in Browse, ConfigTab and the sidebar capsule. I'm also dropping the no-selection hint test and the empty "Add to" sheet case in Browse. I still need to check that nothing else loses coverage of the empty-selection path before I commit to that.

There are a few edge cases. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches how the lambda behaved. The remove path is asynchronous, so settle has to run before the assertions. Because settle will flush, the header count and the empty state will already be updated. The testers must stay owned by the fixture, not by a local, or they stop watching.

The tests should still pin down these behaviours. Removing A from its row menu leaves "0 mods", shows installed.empty and hides the dependencies section. The loader row goes from "Up to date" to "Update" with both versions in the label, and to "Installed" when the catalogue drops the pack. Turning the switch off marks the row disabled. An update appears in the row menu with its version shown once. Everything that changes the profile is disabled while busy and comes back afterwards.